When a call transfer is asked for and the transferee never sends its final report, the gateway should give up after a set time, and operators should be able to set that time in [Lines] as TransferTimeout. Out-of-range values must be refused with a German message. The allowed RTP start port must also leave room for each channel's held call.

Today the settings reader checks the account, the ports, Expires, Channels and the numbers. It has no setting for how long a transfer waits for the transferee's final NOTIFY. The RtpPort limit is kLargestPort - 2 * kMostChannels, which counts only RTP and RTCP for one call per channel. Once a held call sits beside each channel's call, every channel needs four ports. So a start port such as 65470 passes the check even though the last port of 30 channels would lie beyond 65535.

I'll make the wait a setting, read as TransferTimeout between 1 and 300 seconds with a default of 32, rather than a fixed constant. The outgoing-call tests need a one-second timeout so a REFER that is never reported fails quickly. I'll raise the per-channel port count to four, keeping the failure under the existing "ungültige Portnummer" text. The settings test should pin down three things: the default of 32, that TransferTimeout=0 is refused with a message naming TransferTimeout, and that RtpPort=65470 is refused with the port message.